Several sound-server tests each carry their own copy of the same two lines. Those lines point PULSE_SERVER at the test server's socket under /tmp/gravon-pulse when nothing else has set it. Some of the same files also repeat a small wait_ms helper. The test suite should pick its sound server in one shared place, so that a change to the socket path or the rule only has to be made once.

Today the CliRecord fixture's SetUp checks whether PULSE_SERVER is unset and /tmp/gravon-pulse/native exists. If both hold, it calls setenv with "unix:/tmp/gravon-pulse/native"; either way it then asks pactl for gravon_mic, skipping the test if the microphone is missing. The same check is pasted into the Qt device test, the window tests, the listen and calibration tests, and two SoundCard tests. Each copy is a place where the path or the condition could drift apart from the others. I'll move the check into one testing helper, use_test_sound_server, in support/sound_server.h, and call it everywhere. In the files that also define wait_ms, I'll replace the local copy with a shared one from support/event_wait.h.

The helper has to behave exactly like the old lines. A PULSE_SERVER the user has already set must win, and if the socket is missing, nothing gets set. That way the existing pactl checks still skip cleanly. This fixture needs only the include and the call; its pactl probe and skip message stay as they are. The tests themselves are the check here, and they should pass or skip just as before.